While a scan runs, the backup file outline is rebuilt from scratch every so often, and each rebuild resets the tree view. The user loses their scroll position, selection and open folders, and on a large backup each rebuild copies hundreds of thousands of rows, along with their names and sizes, on the GUI thread. I want the outline to grow in place as the scan adds entries: new folders and files appear where they belong, nothing already shown is disturbed, and the work grows with what is new rather than with the size of the whole outline.

Today `BackupOutlineModel::capture()` walks the controller's outline breadth first and builds `rows_`, one `Row` per folder and per file. Each row holds a `shared_ptr` to its node plus copied `name` and `size` strings, its parent, its row and a `children` vector. Every index's internal id is a position in that table. The only way to refresh is `reload()`, which does begin/end reset around a full `capture()`. So each refresh during a scan throws away the view's state and redoes work in proportion to the whole outline. It also keeps a row object, with two strings, for every file.

I'll change the table to hold folders only. Each `Folder` keeps its node, its parent, its row, the table positions of its shown sub-folders, and the positions in the node's `fileChildren()` of the files it shows. Texts are read from the nodes when `data()` asks. A file row then needs no object of its own. Its internal id is the enclosing folder's position shifted left with the low bit set, and `refOf` turns `index.row()` minus the sub-folder count into a file slot. A folder's id is its position shifted left, and position 0 is the invisible root. Because a file row's id names only its folder, files keep valid ids when sub-folders are inserted above them.

For the incremental path, `update()` asks the controller what changed since the model last looked: whether the top level changed, and which folders did. This probably means adding a `takeChanges()` to `PRTreeController`. `capture()` must drain it too, so a later `update()` doesn't replay what `reload()` already took. For each changed folder I already show, `sync` does two things. It merges the controller's sorted sub-folder list with the shown one and emits one `beginInsertRows` per contiguous run of new folders, renumbering the `row` of later siblings. A new folder is mirrored whole before it is announced. Files are only ever appended, so I track `filesSeen` and insert the tail. A changed folder not yet in `folderAt_` is skipped, because its parent's sync will take it whole. The walk uses an explicit stack instead of recursion, so a deep outline cannot overflow.

The awkward case is a backup's own entry for a folder: a file without a stored file whose name matches a sub-folder. If the folder already exists when the entry arrives, `newFiles` filters it out. If the entry came first, it is already shown as a file row, and it has to be removed with `beginRemoveRows` once the folder appears. I count such unstored files per folder so that lookup is skipped in the common case where there are none. The name check scans the folder's sub-folders linearly, which I accept for now.

`reload()` keeps its reset semantics for a full refresh. The result view controller should call `update()` during scans instead of reloading on a timer. It probably also needs to file entries in bounded time slices, since `update()` costs only the new rows. The header comment should describe the mirror and the new method.

Tests should check several things:
- after adding files and folders to the controller, `update()` emits no `modelReset`, only `rowsInserted` with the right parent and ranges, including a run of sub-folders inserted between existing ones;
- a persistent index on an expanded folder or a file survives such an insert, and `parent()` still resolves;
- a folder entry shown earlier is removed once its folder arrives, and `fileCount()` stays consistent;
- `data()`, `flags()` and `folderAt`/`fileAt` agree with the nodes;
- a stale or foreign index yields nothing.